When a picture can't be used as a cover, the user gets no hint why. Choosing a cover file shows one fixed message that lists every possible cause together ("unreadable format, or damaged, or too large"). Opening a document whose cover file beside it is unusable only says the picture can't be read. The user can't tell whether to convert the file, shrink it, or replace a broken copy. Each refusal should name the one actual cause: not a supported picture format, too large, or cut short or damaged. This should hold both when choosing a cover and when opening a document.

Today `CoverPicture::fromBytes` returns an empty optional for several different failures, and nothing says which one happened. Empty bytes and bytes over `kMostBytes` are rejected by the same check. A format outside `kFormats` gets no reason. In one combined condition, an empty stored size, a pixel count whose 4-byte-per-pixel size exceeds `decodeLimitBytes()`, and a failed `WholePicture::isWhole` are all rejected the same way. Finally, a null result from decoding at 16×16 is rejected too. The callers only learn that it failed, so the choose-cover dialog and the beside-the-document warning have to cover every case at once.

I'll add an optional out-parameter `Unusable *why`, defaulting to null so existing callers still compile. The enum has three values: NotAPicture, TooLarge and Damaged. A static `reason()` turns each value into translated text, so the message is in the run's language. I'm keeping the optional return and adding an out-parameter rather than returning an expected-style type. That keeps the change small, and callers that don't care about the reason stay the same. A small lambda sets the reason and returns nullopt, so each exit stays one line.

The combined checks need to be split. Bytes over `kMostBytes` are TooLarge, and empty bytes are NotAPicture. I'll check the size first, though the two can't overlap anyway. An empty stored size means the reader couldn't size a header it recognised, so that counts as Damaged, not TooLarge. This is probably why a bare huge PNG header comes out as damaged. Pixels over the limit are TooLarge. An incomplete body and a failed small decode are Damaged.

Callers change too. `ChooseCoverClick` puts the reason into its message. `findCover` gains a `why` field on `FoundCover`, and the warning text includes it. When the file can't be read whole, the size on disk decides between "too large" and "unreadable". The refusal tests should gain a reason column and pin each case. Empty data and text are "not a picture". Cut-short PNG, JPEG, BMP and GIF files are damaged, as are the bare huge PNG header and the JPEG claiming 2000×2000. The JPEG claiming 20000×20000 is too large.